Canvas drawing with huge pen widths or extreme coordinates, which can come from untrusted metafiles, should cost only as much work as the pixels actually touched inside the bitmap. Today such values can make drawing slow or overflow. Drawing must stay correct and clipped to the bitmap.

A metafile can set Pen.Width to INT32_MAX, or hand Rectangle and Ellipse a rect spanning INT32_MIN to INT32_MAX. The canvas probably works from the nominal geometry: it expands the pen around each segment or walks shape bounds before clipping. That means time proportional to the requested size, and intermediate arithmetic such as width/2 offsets or right minus left can overflow int. The fix is to clamp pen extent and shape bounds to the bitmap and clip rectangle, using wide arithmetic, before any per-pixel loop. Capping widths to some arbitrary constant would be simpler but still wrong for legitimate large pens.

The test should pin this down on the 10x10 bitmap already used there. A Polyline along the diagonal with an INT32_MAX pen should blacken all 100 pixels. Then, with a white brush, Rectangle and Ellipse over the full int range should finish quickly without overflow and leave the count at 100. This works because the outline pen is still INT32_MAX wide, so it covers the whole bitmap. Finally a FillRect restores white, and the pen width goes back to 1 before the later clip tests.